The command-line host names filters and live effects inconsistently. `filter` and `effect` want the registered internal name, while `effects apply` wants a menu item's exact text. An unknown filter name fails without listing what exists. Users should be able to name any filter or effect the same way in every command: by its registered name, its menu title, the part of that title after its "Vendor: " prefix, or the menu text without a trailing "...". Separately, the plug-in is never told when the selection changes unless a script sends the notification by hand. A real host tells it, so plug-ins that track the selection behave wrongly here.

Right now each command resolves names its own way. `filter` calls `filterNamed` on the effects registry with the raw argument and throws "no filter named" with no hint. `effect` and `scale-effect` call `liveEffectNamed` by registered name and append a list of registered names. `effects apply` uses a private helper that matches menu item titles or the name. A user who copies a title from the menu gets different results depending on the command. I want one shared lookup in this file, declared in the session header, that every command uses. The per-command helpers then go away.

The matching rule also belongs in one place, because windows, panels and tools are named by title as well. `shortTitle` takes the part after the first ": ", or the whole title if there is none. `namesTitle` accepts the full title, that short form, or the title without a trailing "..." that marks a dialog-opening item. For filters I compare against the display text of `filter.title`. For live effects I collect `effect.title`, when it is non-empty, plus every menu item's title, and accept any of them. If nothing matches, the error lists each candidate as its quoted title followed by its registered name in parentheses, so the user sees both spellings. An effect with no titles is listed by its name alone. Both lookups need `platformTextForDisplay`, so this file has to include the utf header, and `notifySelectionChange` needs the document header.

`runPluginAction` currently reports only `what` and the error code. Some callers know what a given code means for their action. So I add an optional `why` callback that turns the code into extra text appended to the message. Its default in the header is empty, so existing callers compile and behave as before.

The larger need is selection notification. I add `notifySelectionChange` on `Session`, which the runner is to call after each line. Wiring that call into the runner is separate work I still need to do. Reading `selectedArt()` on every line would walk large documents. So I remember the document pointer and its `revision()` and return early when neither has moved, including the case where no document is open. Otherwise I read the selection. I notify only if the document is the same one as before and the selection differs from the stored one. A freshly opened or created document gets its own opened notification, not a selection change. After notifying, I re-read the state from `app_.document()`, taking the selection again when the notification went out. That way, whatever the plug-in did in response becomes the baseline and is not announced back to it on the next line.

Some edge cases follow from this. A closed document drops the stored document to null, with revision 0 and an empty selection. If the revision changes but the selection does not, no notification is sent but the baseline is refreshed. The `notify selection` command should send the same notifier string, `kArtSelectionChangedNotifier`, so the literal lives in one place.

Tests should cover several things. One: changing the selection through a command fires the notifier exactly once. Two: a line that leaves the selection alone fires nothing. Three: opening or creating a document fires nothing. Four: a selection change the plug-in makes inside its handler is not echoed back. For naming, a filter and an effect should each resolve by full title, by short title, and by title minus "...". An unknown name should produce the listing of titles with names. `filter` should now treat a cancel as going on rather than as a failure.